Renaming a route in the routes window's name grid writes through a RouteStore built from the global program state, not through the store the window itself uses. The rename should go through the window's own store, so that edits in the grid behave the same as the window's other route operations.

Right now the cell writer for RouteNameColumn is a captureless lambda. It reaches into program::Program() and builds a fresh RouteStore from state.DbConnection and state.CurrentSeries every time it calls RenameRoute. This bypasses the window's own store. If the window is bound to a different connection or series than the global state, or if it sets up its store in some special way, the rename can go to the wrong place. At best it duplicates setup the window already does. If RenameRoute returns false, the writer still returns the duplicate-name message, and that behaviour stays.

The fix is to capture this and call Store().RenameRoute, so the writer uses the same accessor as the rest of the window. Capturing this raises a lifetime question. The grid's model belongs to the window, so the writer cannot outlive it, and I'll note that in a comment. I still need to check that Store() is usable from this context. A test should show that a rename goes through the window's store and that a duplicate name still returns the error text.